The FAST corner source file is not formatted the way the project's clang-format settings now lay it out. Several function signatures and calls are wrapped early, the `kCircle` table is padded by hand, and a few statements are split where they would fit on one line. Running the formatter over this file therefore produces edits, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with no change in what the detector computes, so that later functional work lands in clean diffs.

The file holds the FAST-9 machinery: the `kCircle` table of sixteen ring offsets, `has_arc9`, the SSE2 row detector `detect_row_sse2`, `detect_all_rows` which walks rows from 3 to `height - 4`, `fast9_corner_score`, and `fast9_score_corners`, which scores each corner at its own position. None of that logic needs to change. What needs fixing is layout. The signature of `detect_row_sse2`, the call to `detect_row` inside `detect_all_rows`, the `load` lambda body, the `centre` pointer computation and the `fast9_score_corners` signature are all broken across lines. Under the wider column limit the formatter now uses, each of these fits on fewer lines, so the formatter wants to rejoin them.

The `kCircle` initializer is a special case. It is aligned in columns, but the padding does not match what clang-format computes for a braced list. The formatter's alignment puts two spaces after the first three narrow entries and three after `{3, 1}` and `{3, 0}`, lining up the wider `{-1, -3}`-style entries. Rather than hand-tune the spacing, I will accept the formatter's output. Hand-tuning would drift again the next time anyone runs the tool. Adding `// clang-format off` around the table is possible, but the formatter's grid is just as readable, and excluding the table would leave one more place where manual layout has to be kept up.

I am deliberately not changing anything else in this file. Companion edits elsewhere add `ImageSlice` overloads in the header that forward to `detect_fast_corners`, `fast9_score_corners` and `structure_tensor`, and add a `CameraModel` overload of `view_overlap`. The `ImageSlice` overloads are inline in the header and just unpack `view.data`, `view.width`, `view.height` and `view.stride`, so this source file needs no new definitions for them. The header's own `fast9_score_corners` declaration is reflowed the same way, and the test sources and the textured-image helper get the same formatter pass. That pass both joins lines that now fit and splits lines that were over the limit, such as the `bisection_score` expectation and the grey-ramp assignment.

The main risk in a whitespace-only pass is changing a token by accident: a lost `std::ptrdiff_t` cast, or a swapped argument in a rejoined call. I will read each rejoined statement against its earlier form. For example, `centre` must still be `data + std::ptrdiff_t(int(corner->y)) * stride + int(corner->x)`, and `detect_row` must still receive `offsets, threshold, level, out` in that order. The `kCircle` values and their order must stay identical, because the SIMD path and the scalar segment test both depend on the ring ordering. Diffing with whitespace ignored should come out empty for this file.

No new test is needed for behaviour. The existing suite already pins what matters. The vector and plain detection paths are compared against the naive definition across the listed image sizes, strides and thresholds, per-corner scores are checked against `bisection_score`, and nonmax suppression has its own cases. That suite should still pass unchanged. The other check worth running is the formatter in check mode over the touched files, which should report nothing.